When `--select` gets an in or out position that is not a number, or that falls outside the 64-bit range, the helper fails with the JSON error "stoll". That tells the user nothing. The error should say which position (in or out) is wrong, quote what was given, and say whether it is not a decimal number of samples or is out of range. For range errors it should also state the allowed bounds.

Today the in and out arguments of `--select` are probably parsed with std::stoll. Its std::invalid_argument and std::out_of_range exceptions carry only the what() text "stoll", and that text is what ends up in the `{"error":...}` output with exit code 1. Both failure kinds therefore produce the same message, and neither names the position or the input. I want the parser to tell the two cases apart. Non-numeric input gets "The in position \"abc\" is not a decimal number of samples." Overflow gets a message naming the position, echoing the value unquoted, and giving the range -9223372036854775808 to 9223372036854775807. Catching the two exception types around a labelled parse is the simplest route. I still need to check how stoll treats partially numeric input and leading whitespace, since it accepts a numeric prefix.

The boundary cases need tests, not just the huge out value. These are the in position exactly one past INT64_MAX (9223372036854775808) and exactly one below INT64_MIN (-9223372036854775809). Both must report out of range and must not be accepted or wrapped. In every one of these cases only the registration call should happen, never getSelection, so the expected call lists stay at just registration. The existing cases I am keeping, such as the non-UTF-8 track name, keep their messages.